When an optimization run is stopped, the message box reporting the iteration it stopped at is parented to whatever window happens to be active at that moment. It can end up attached to the wrong window. It should appear over the window that owned the progress box.

In esoCanceled the process is closed, pollTimer is stopped, and closeProgressBox tears down the progress dialog. After that, if the run was stopped and is still wanted, a non-modal QMessageBox is built with QApplication::activeWindow() as its parent. Closing the progress box may itself change which window is active, and if the user has switched focus to another window, the stopped box gets parented there or ends up with no parent. The window the run belongs to is the progress box's parent, so I need to capture it before closeProgressBox runs.

I'll take box->parentWidget() while box still exists. If there is no box, I fall back to activeWindow(), which keeps the current behaviour for that case. A raw pointer is fine as long as the parent outlives this call. That parent is probably the main or design window, though that still needs a check. A test should stop a run while a different window has focus and confirm that the stopped box's parent is the progress box's former parent.